installplan reports the problems it finds in an install list, such as quotes the reading strips, a comment at the end of a value, a Title in upper case, missing silent or no-restart switches, or an item that costs a minute of searching. The user then has to fix every one by hand. I want `installplan --fix` to write the mended list, with only the changes it is sure of. `--output` should send the result to a file instead of standard output, and `--installwait` should supply installwait's path. Every change, and every change left out, should be reported. The input must never be changed in place, and nonsensical combinations of options must be refused.

Today `ReadOptions` knows one bare flag, `--json`, and five options that take a value: `--ini`, `--locale`, `--root`, `--bits` and `--codepage`. It reads them through the `withValue` table and passes each value to `TakeValue`. `--version` returns from inside the loop. At the end the function returns true unconditionally, so it never checks whether the options it read make sense together. That was fine while the only output was a plan in text or JSON. A mode that writes a file brings options that only mean something in that mode.

I'll treat `--fix` like `--json`, as a bare flag. The same branch can set either `options.json` or `options.fix`, so the loop keeps its shape. `--output` and `--installwait` go into `withValue` and get their own branches in `TakeValue`. Each rejects an empty value with its own message ("--output needs a file", "--installwait needs installwait's path"), the same way `--bits` and `--codepage` reject bad values. `PlannerOptions` needs `fix`, `output` and `installwait` members. That struct lives in the header and still needs adding there, along with the code in the main program that branches on `options.fix`.

I'll check the combinations after the loop, not when each option is seen, so that the order on the command line doesn't matter. `--fix` with `--json` is refused, because one prints a plan and the other writes the list; I considered letting `--fix` win silently, but a user who asked for JSON would then get a different kind of output without warning. `--output` without `--fix` is refused, and so is `--installwait` without `--fix`; otherwise a mistyped command would run the plain plan and quietly ignore the path. The function then returns `error.empty()`. This relies on `error` arriving empty, which matches how the caller uses it now, but I should confirm that. `--version` still returns early inside the loop, so it skips these checks, as it does today.

The usage text needs a second synopsis line for `--fix` and a paragraph on what it changes and what it leaves alone. The mended list should keep the input's bytes otherwise: comments, blank lines, line ends and the encoding. A change that would make a Path longer than 255 characters is skipped and reported, since `quietLine` in the plan header may exceed that length. installwait is written in front of an item only when its path is known, either from `--installwait` or from `--root` with `sysprep\installwait.exe` in the image. Writing goes through a temporary file beside the target and never into the `--ini` file itself. The exit codes change meaning under `--fix`: 0 when nothing was changed, 1 when something was, and 2 for bad usage or a file that cannot be read or written. The text has to say so, because scripts will depend on it.

I won't let `--fix` share an output switch with `--json`, as in a single format option. The two modes differ in what they read (the image for installwait), what they write (a file versus a report) and what their exit codes mean. Keeping them as separate flags with an explicit conflict is clearer.

Tests should cover the following. `--fix` and `--json` together fail in either order with the conflict message. `--output x` and `--installwait C:\sysprep\installwait.exe` without `--fix` each fail with their own message. An empty value for either is rejected. `--fix` alone parses with `fix` set and `json` clear. `--version` still returns early even when combined with `--fix --json`. A check that the help text contains the new synopsis and exit-code lines would also catch the text drifting later.